The script executor's per-token path does more work than it needs to. Every token is copied into the current value by clearing and appending. Then the hot checks for newline, semicolon and parentheses compare that value against one-character string literals. This happens for nearly every token of every script, so it adds up on large scripts. Make token reading and these single-character checks cheaper. Keep the results exactly the same: row counting, statement splitting on semicolons and delimiters, parenthesis tracking, Oracle SET handling and PRINT message parsing.

Right now ProcessToken resets CurValue with resize(0) and then appends the lexer's TokenView. After that, ReadToken, IsSemicolon, AppendBeforePunctuation and SkipBlanksAfterSemicolon test CurValue against literals such as u"\n", u";", u"(" and u")". The same kind of test shows up in ReadMySQLDelimiter, HandleDelimiter, HandleOracleSet, ReadOracleStatement and ReadPrintStatement. Each of those is a string comparison against a literal. It costs more than it needs to when all we want to know is "is this the single character X?".

I'll add a small inline member, CurIsChar, next to CurIs in the class declaration. It checks that the size is 1 and that front().unicode() equals the given char16_t. The size check comes first, so an empty CurValue never reaches front(). I prefer this to keeping the literal comparisons or going through CurIs: CurIs takes a QLatin1StringView and would still compare as a string. Every call site across those files has to switch over, including the negated forms like CurValue != u";", which become !CurIsChar(u';').

For the copy, I resize Value to the token's length and std::copy the view straight into Value.data(). That keeps the existing buffer whenever there is room. The copy is skipped for an empty token, since there is nothing to copy. The algorithm header needs to be included. Tests should confirm that row counts stay the same for LF and CRLF input, and that a lone "\r" still ends a MySQL delimiter line. Multi-character tokens must not match CurIsChar. Empty tokens such as EndOfText must yield an empty CurValue, and Oracle statements must still drop a trailing ";".